Calls that return a Status or Result can have their outcome silently thrown away. A failed mail send, migration or database call then goes unnoticed. The compiler should warn whenever a caller ignores one of these error-carrying returns, so failures are always handled.

Across the server, fallible functions return Status or Result, and nothing stops a caller from writing a bare call and dropping the error. This file has two Mailer implementations, MailFolder and SmtpMailer. Both override send, which formats the message with format_message and returns fail(...) when formatting fails. If a caller ignores what send returns, a mail that never went out looks like success. I am marking each of these functions [[nodiscard]] so the compiler flags discarded results. That covers the pure virtual Mailer::send, format_message, read_smtp_credentials, migrate, serve, the database query, execute_script and transaction calls, and the helpers in other files.

I am also putting the attribute on the overrides in this file, not only on the base declaration. That keeps a call made through a concrete MailFolder or SmtpMailer reference covered too. Marking the Status and Result types themselves would be broader, but it is a larger decision than annotating these functions one by one. Once this builds, any call site that now warns needs a real check, or an explicit discard where ignoring the error is deliberate. The real test is a clean build with warnings turned on.